The frame decoder's free functions, such as DecodeLevelWord, levelTextOf and isPlausibleLiveFrame, sit in the global namespace. The rest of the code probably uses the slm namespace. They should move into slm so the names cannot clash globally and the code stays consistent. The QByteArray include and its forward declaration also sit in odd places partway down the files.

Right now the decoder source includes link/FrameDecoder.h. It opens an anonymous namespace with helpers like RangeBounds, then defines DecodeLevelWord and isPlausibleLiveFrame at global scope. The QByteArray include is halfway down the file, just above isPlausibleLiveFrame. The header does the same with `class QByteArray;`, placed just before that declaration. I'll wrap both files in `namespace slm`. The anonymous namespace then nests inside slm. Its helpers keep internal linkage, and levelTextOf and friends still resolve from inside. The include goes up with the others and the forward declaration goes above the namespace, so QByteArray stays a global class.

Callers elsewhere that use these names unqualified from outside slm will stop compiling, so they need a look. Each should get slm:: or already live in slm. LiveReading probably stays wherever its own header puts it; I should check that. Declarations and definitions must match, or the linker will fail. A test should call slm::isPlausibleLiveFrame on a valid six-byte frame and on the acknowledgement frame, to confirm the qualified names link.